Kuvandoro should be able to make a backup at the first start of each day. Users need to switch that on or off, and the choice has to persist in the shared settings file. The Windows program must still read that file without trouble.

Today ReadSettingsFile reads only keys the Windows program also knows, such as WINDOW and SYSTEM/AUTOINSERTDATE, and StoreDialogSettings writes the same set back. The daily-backup choice has nowhere to live. I am putting it in a section of its own, KUVANDORO/AUTOBACKUP, so the Windows program, which does not read that section, is unaffected. TDiarySettings gets AutoBackup with a default of true. A missing key then probably leaves that default in place, though I should check that r.Bool keeps the value when the key is absent.

On the write side, DialogValues carries autoBackup as std::optional<bool>. StoreDialogSettings writes the key only when it is set, so a dialog that knows nothing of backups leaves the stored value as it is on disk. A plain bool would silently overwrite it. Tests should pin down three cases: a missing key reads as true, a stored false round-trips, and an unset optional leaves the existing key unchanged.